The blocks showcase is hard to read and gives no feedback. Nothing on the brick board shows where the red brick has to leave. Nothing shows what arrangement the rolling cubes should end in. Nothing marks which places the line-shift grid's blocks must reach. The number-jump tiles float with no visible cells under them. And a puzzle gives no sign when it is solved; only finishing all four says anything. I want each goal drawn on or beside its puzzle, and a tick beside each puzzle that appears once it is solved and not before. The other showcases should behave the same way.

Right now WriteBlocksPictures only writes the pictures the puzzles need themselves: the bricks, the cube faces with their pips, the arrows and the number tiles. WriteBlocksShowcaseData then adds just the four puzzles: Bricks, Cubes, LineShift and NumberJumps. The level works, but the goals exist only inside the puzzle objects. A player has to guess the exit row, the cubes' target faces and the line-shift destinations. The only progress signal is the level completing. The other showcases are getting a solved tick through a shared AddSolvedSign and WriteSolvedSignPicture, so this one should use the same pair.

For the goals, I'll draw new pictures and place them as scenery. I won't touch the puzzle objects or their textures, because those belong to the puzzle classes and carry state. A small helper, BlocksScenery, makes a CGStaticLevelObject with a geometry, a raw position and only kFlagVisible. It stays non-interactive and its state never needs saving. The markers that belong under a puzzle go at z 30, since the puzzles stand at 10. These are the exit cell, the two target frames and the sixteen number cells. The cubes' goal picture sits beside the board rather than under it, so it can share z 10. DrawableSquarePicture and Panel already give me geometries, so the helper only positions them.

There are four new pictures. The first is a dark red exit cell with an arrow to the right. The second is a dashed frame for the targets, transparent inside, so whatever lies over or under it stays readable. The third is a dim number cell with a light edge. The fourth is a 128 by 96 goal: an arrow, then a small 3 by 3 board with every cube showing five pips and the middle empty. That last picture is only worth having if it matches the cubes' real solved state. I still need to confirm that face 4 and the central gap are what the Cubes puzzle checks.

Positions are the delicate part. The exit must sit on finish cell (3, 1) of the brick board; I place it at (250, 190). The number cells use 420 and 490 plus 60 times (column or row minus 1.5), which should fit under the tiles if NumberJumps lays out its 4 by 4 grid on that pitch. I'll check that against the NumberJumps layout. The line-shift targets go at (900, 240) and (780, 360), and each tick goes just beside its puzzle. Every scenery name has to be unique, hence number_cell_0 to number_cell_15 and line_shift_target_a and _b. I'll add the exit scenery before Bricks in case add order decides drawing order.

The tick itself comes from AddSolvedSign with the puzzle's name. It has to start hidden and show only when that puzzle reports solved. After a save and reload it must reflect the restored state, not the starting state. I assume the shared helper handles that, but it needs a look, since the test runs through a save and reload. WriteBlocksShowcaseData also has to write the sign's picture alongside the blocks pictures, or the tick has nothing to draw. The file comment should now describe the exit, the goal picture, the targets, the cells and the ticks.

The test should first tick the level and check that every puzzle's tick, drawn under the name puzzle plus "_done", draws no pixels. Then it solves the bricks and checks two things: the bricks tick draws a clear number of pixels, above 300, and the cubes tick is still empty. That proves the ticks are tied to their own puzzles and not to overall progress. The existing solve-through-a-reload path should keep passing, so the scenery must not block clicks or drags on the puzzles.